When a region is written preformatted, whether it is styled and treated as code or as a diagram should follow the form actually decided for it, not the raw detection hints. Otherwise a user PRE or table verdict can still produce code or diagram output.

Today `OutputPreformatted` picks the code, diagram or preformatted style from `userCode || code` and `userDiagram || diagram`. It also skips `ConvertRegionText` whenever the detected `code` flag is set and the user did not mark the region as code. Those detection flags used to be cleared by `ApplyUserVerdicts` for a user table, diagram or code region, but never for a user PRE region. That function is being replaced by `DecideForm`, which returns a `RegionDecision` stored in `decision`. Even with the clearing, a user PRE region that merely looks like code would be styled as code and lose its text conversion.

So I read the verdict from `decision` here, the same way `CellCrossReferences` now does. A nonzero `decision.source` means code. `RegionRule::UserDiagram` or a rule for which `IsDrawingRule` holds means a diagram. The conversion check uses `isCode`, so user code still converts while detected code stays as it stands.

A test should pin down three cases. A user PRE region with code-like lines gets the preformatted style and converted text. A detected diagram gets the diagram style. A user DIAGRAM region gets the diagram style too.